The settings check reports on config.ini, the serial port and the web folder, but it says nothing about MQTT. A user who sets MQTTURL cannot tell from the check whether the broker can be reached with those settings or whether the CA file can be read. The check should cover MQTT whenever it is configured. Also, a secret key with no built-in default should show as "not set", not "built in".

Today check_settings goes through the known keys, adds a line per key to the report, then checks the serial device and the web directory. For a secret key it prints "(set, N characters)" when the entry exists and "(built in)" otherwise. That is wrong for a key like MQTTPASS, which probably has an empty default. In that case nothing is built in, and the text should say "(not set)". I will make the fallback depend on whether *k.default_value is non-empty. The MQTT keys are probably added to the key table elsewhere.

For the MQTT part, I don't want to duplicate URL parsing or broker probing inside the settings check. I'll call a check_mqtt function that takes oINI and the port and returns a report and warnings, and merge both into ours through a small append_mqtt_check helper in the anonymous namespace. That keeps check_settings readable. The port is passed, probably because the default MQTTID is built from the host name and port. I place the call after the serial port section and before the web directory check so the report reads in a sensible order. check_mqtt itself still needs to be written and should add nothing when MQTTURL is absent. Tests should pin down three things: "(not set)" versus "(built in)" for secret keys, no MQTT lines when MQTTURL is empty, and a warning for an unparsable URL or an unreadable CA file.